Loading a saved state currently runs as one long block that mixes several separate jobs: cleaning up "nan" or "inf" values, filling in the impulse-response parameters that older states lack, switching that stage off when no response is named, and keeping the current value of any parameter the saved tree leaves out. That makes the loading path hard to read, review and extend. I'd like the loading logic reorganised so that each of these steps is its own clearly described piece. Projects and presets, old or new, must load exactly as they do today.

Today setStateInformation parses the XML, forces the tag name, and builds the tree. It then does four jobs inline. It replaces any non-finite value with the owning parameter's default. It appends iron, irmix, irpre and irwidth at their defaults when a child with that id is missing. It sets iron to zero when neither irRef nor irPath is non-empty. Under stateLock, it collects the ids present and appends a child for every RangedAudioParameter that has none, using the value currently held in apvts. After that come replaceWholeState and loadCurvesFromState. The appending of a PARAM child is written out twice, and the helper hasChildWithId is a one-liner used in a single place.

I'll pull each job into a named function in the anonymous namespace: replaceNonFiniteValues, addImpulseParameters, switchOffImpulseStageWithoutResponse and keepValuesOfMissingParameters. I'll also add one appendParam helper that both appending steps share. Each function keeps the comment that explains why the step exists. setStateInformation then reads as a short sequence of calls. I'm dropping hasChildWithId, because addImpulseParameters can call getChildWithProperty directly.

The type and property names are currently global juce::Identifier objects, built when the program loads. I'd rather hold them as plain constexpr string literals and let ValueTree and setProperty turn them into identifiers where they are used. That keeps these globals free of constructors and costs nothing that matters on this path. Inside the non-finite check I'll test isfinite before looking the parameter up. The result is the same, and the parameter lookup only happens for values that actually need fixing. In keepValuesOfMissingParameters I'll hold the id by value rather than by reference, since it is used in the appendParam call.

The order of the steps matters and has to stay as it is. The impulse parameters must be added before the switch-off step, so that an old state gets iron appended at its default and then forced to zero when no response is named. Non-finite cleanup runs first, but it only touches children that already exist. The missing-parameter step must run last and inside the lock. That way, the values it reads from apvts and the replaceWholeState that follows belong to the same moment, and another thread cannot change a parameter in between. I'll move the lock to sit right before that call and keep the comment about holding it through the reloads. Because addImpulseParameters already fills the four impulse ids, the later step never sees them as missing. Their defaults win over the current values, which is today's behaviour.

Nothing outside this file should need to change. The helpers take the tree, apvts and, for the last step, the processor, so they don't depend on members. I still need to check whether any other code refers to the old Identifier names, although their place in the anonymous namespace suggests nothing does.

Tests should cover these cases. A state with a value of "nan" or "inf" loads that parameter at its default. A state without the impulse parameters gains them at their defaults, with iron at zero when irRef and irPath are both empty. A state that names irRef or irPath keeps its stored iron. A state missing some other parameter leaves that parameter at its value from before the load. A save right after such a load writes that value back out, and a full round trip of a current state is unchanged.